Album copies of photos are written as plain RGB, but a source's embedded ICC profile is carried along whatever colour space it describes. A CMYK or grey profile on RGB pixels shows them badly, a CMYK one nearly as a negative. Copies should keep a profile only when it describes RGB.

The marker header already handles EXIF: it finds the first APP1 with a zero-terminated "Exif" payload and deletes it. For ICC profiles there is only a private IsICCChunk in the implementation, which takes a vector and requires more than 13 bytes. The album builder needs to ask which colour space a profile has and to strip it, so I am declaring three public helpers in the header next to the EXIF ones: a payload check that takes a pointer and a length, the profile's colour space, and deleting every ICC chunk. IsICCChunk will delegate to the payload check, which accepts 14 bytes or more and rejects a null pointer.

The colour space is the big-endian signature at offset 16 of the profile header. That header sits only in chunk number 1, and that chunk need not come first in the list, so I look for the APP2 marker whose chunk number is 1. If that chunk is too short to hold the signature, or no chunk 1 exists, the result is 0. Deletion must remove all chunks, not just the first, and must leave other APP2 payloads such as FPXR alone. It walks backwards so the indices stay valid, and it does nothing for nullptr. Tests should pin down a first chunk placed after the second, a single chunk, a missing first chunk, a cut-off header, no profile at all, and deletion in a mixed list.